Today the extended analysis (VCF, BCF and PLINK files, data past the data file's limits, or `--analysis extended`) turns `--bootstrap` away as unsupported. Only the exact analysis can attach a bootstrap to its results. Users who analyse large marker sets want the same confidence measure there, with resampling over blocks of neighbouring loci whose size they can set through `--bootstrap-block`. A block size that cannot work should be rejected with a clear message: one larger than the data's loci, or one given for data the exact analysis handles.

In the dispatcher that picks between the exact and extended analyses, `refuseUnsupported` lists the options the extended path cannot take yet, and `--bootstrap` is one of them. So a VCF run with `--bootstrap` ends in a usage error. The run step now supports a bootstrap over blocks of loci. `ExtendedRequest` gains replicate, seed and block fields, and `RunExtendedStep` runs the bootstrap after the test, unless the test was cancelled, and appends its section. That means `--bootstrap` can come off the refusal list, and the options need passing through to the request.

Once the data are loaded, I copy `--bootstrap` into `bootstrapReplicates`. The seeds come from `--bootstrap-seeds` when given, cast to `int32_t`; otherwise the request keeps its defaults of 1. The block comes from `--bootstrap-block`, or 0, which means the step picks `DefaultBootstrapBlock`. I also set `request.observer` so that progress and cancel work; the test branch probably sets it too. A block larger than `data->loci()` gets refused with `blockPastLociMessage`. That check needs the loaded data, so it goes after `LoadForExtended` and `refuseUnsupported`, not in argument parsing. The comparison casts the block to `unsigned long long`.

`--bootstrap-block` has no meaning for the exact analysis, which draws loci one by one. It must be refused with `blockExactMessage` on both exact routes: an explicit `--analysis exact`, and the fallback when `LoadForExtended` returns nothing. That mirrors how `--popmap` is already handled there. Tests should cover these cases:
- `--bootstrap` on VCF input produces the bootstrap section in the `.pca` file.
- A block of exactly the loci count is accepted, and one more is refused.
- `--bootstrap-block` with exact-analysis data is refused on both routes.
- Default and given seeds are both passed through.